On a HiDPI screen with the skin's double-size pictures in use, the palette windows and their controls do not keep the layout they have at normal size. The frosted dialog's voice buttons, reverb and metronome buttons, the tempo text, the character window, and the metronome and reverb windows shift or change size, so controls overlap or get clipped. Every window and control should land in exactly the same place and size, in the program's own units, whichever picture scale is in use.

Right now the geometry of these windows and controls probably comes from the size of the skin bitmaps themselves. When CTrade's scale picks the double-size pictures, that doubles the rectangles instead of leaving the device-pixel ratio to handle the difference. The fix belongs wherever sizes and positions are taken from loaded bitmaps. Those places need to divide by the scale, or use the logical size, and that still needs a look across the frosted dialog, the character window, the metronome and the reverb. I prefer working in logical units to hard-coding each rectangle, because the skin still defines the layout and the high-resolution art is only used for sharper drawing.

The test should pin down the invariant directly. It builds the whole main piece once at scale 1 and once at scale 2 and collects every control's geometry. For the metronome and reverb windows it takes their size only, since where those top-levels sit on screen can vary. Then it requires the two lists to match entry by entry, tagging each mismatch with its index. It checks the list lengths first so a missing control fails cleanly. Because the scale is process-wide state, the helper resets it to 0 after each build so other tests are not affected. Each layout gets a fresh CWindowRig so that nothing cached from the first build carries over to the second.